Editing a chord sequence cell does not land in the undo history as its own named step. A user who changes a chord value cannot undo just that edit and recognise it by name. This change should give each stored chord-cell change a readable undo entry, the same as preset cells, bar changes, drops and renames get.

At present CommitChordEdit writes the text into the current chord sequence through CommitChordCell. When the result is Stored, it calls Workspace.ElementEdited(TElementKind::ChordSeq), and nothing else happens. The workspace is gaining an undo stack built from steps, where TEditStep wraps a change and gives it a label. Preset edits, bar edits and drops are all being wrapped that way, and renames get a named step through Changed, so chord edits are the gap. The fix is to open a TEditStep scope around the ElementEdited call, but only on the Stored path, so that rejected or unchanged commits never create empty history entries.

For the label I follow the preset wording: "Set <column> of <element>". The column title comes from DataColumn(Grid, Row, Col) and is simplified. If no column is found I fall back to an empty string rather than dereferencing a null pointer. The element name comes from ElementText for the current chord sequence. A test should check two things. A stored chord edit adds exactly one undo step with that text. A non-stored commit adds none.